The SDL keyboard layer knows only a handful of keys: letters, digits, arrows, F1–F12, Home and a few others. Page Up/Down, End, Insert, Delete, Pause, the lock keys, the punctuation keys, the Windows and menu keys, keypad multiply and divide, F13–F24 and most of the keypad's digits arrive as nothing. Programs written against Windows virtual-key numbers cannot see them. Every key of a full keyboard should read as its Windows number. Each keypad digit and the keypad point should read as the key printed beside it with NumLock off and as the digit with NumLock on. A simulated keypad digit should read as that digit.

Today VirtualKeyFromSdl checks a table of four keypad arrows first (KP_4, 8, 6, 2, giving the arrow with NumLock off and the keypad digit with it on). It then handles the letter and digit ranges and falls back to kNamedKeys, which lists F1 to F12 one by one plus a short set of named keys. Any SDL key outside those comes back as 0, so OnKey has nothing to record for it. SdlKeyFromVirtual runs the same lists backwards. For a keypad digit code it finds nothing, because the digits appear only in the arrow table and that direction never looks there.

The cause is simply missing coverage. I'll widen kNamedKeys to the rest of a Windows keyboard: Clear, Pause, CapsLock, PageUp/Down, End, Insert, Delete, PrintScreen, both GUI keys as kKeySystem, Application as kKeyMenu, keypad multiply and divide, NumLock, ScrollLock and the OEM punctuation keys. Home moves into its place in number order. The function keys leave the table for range checks, the way letters and digits are done. SDL numbers F1–F12 and F13–F24 as two separate runs, so I need two ranges each way rather than one. That is also why a single table walk would be no shorter than the ranges.

The four-entry arrow table turns into a general keypad table, KeypadKey, covering KP_0 through KP_9 and KP_PERIOD. Each entry holds its NumLock-off name (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, and Delete for the point) and its NumLock-on name (PadDigitKey(n), kKeyPadPoint). The fields become NumLockOff and NumLockOn, because "Arrow" no longer fits. The release logic in OnKey keeps its shape. On key-up it lets go of the code it reads and also of the key's other name, so a NumLock toggle while a key is held cannot leave one of its names stuck down. That now applies to all eleven keypad keys.

The reverse direction matters for SimulateKey. The dedicated Home, End and arrow keys already own their NumLock-off codes through kNamedKeys. So in SdlKeyFromVirtual I map only NumLockOn codes to the keypad's SDL key, and do it before the named-key walk. Mapping NumLockOff here would send Home to KP_7, which is wrong. The simulate path then has to set KMOD_NUM whenever the key read without NumLock doesn't give back the requested code. Otherwise a simulated keypad 5 would read as Clear.

Duplicates need care. Return appears twice, as do Shift, Control, Alt, Plus and System. The reverse walk takes the first entry, which is the main-keyboard key, and that reads as the same code again. kKeyClear is both SDLK_CLEAR in the table and the NumLock-off name of KP_5. The reverse walk for Clear hits the named entry, which also round-trips. I still need to make sure every new constant (kKeyPause, kKeySemicolon, kKeyPadDivide and the rest), PadDigitKey and FunctionKey exist in the header with the Windows values.

The tests should hold every SDL key against its Windows number, written out as literals rather than through the constants, so a wrong constant can't hide. Each key should arrive through the event stream, be down only under that number, and have its code map back to a key that reads the same. For the keypad, each of the eleven keys should read both ways, be released under either name after a NumLock change, and simulate correctly as its digit. F1, F12, F13 and F24 check the range edges.